When a block typed into the extract "block from" button is not accepted, the button keeps showing the refused number. That happens when the block has no profiles or when the user declines to adapt the first profile. Execute still uses the earlier block. The button should go back to the block actually in use so the display never misleads.

Block_From reads the typed block B and can bail out early in two places. The first is when Block_Profiles fails. The second is when a profile range is set, First exceeds Flt_First_Profile, and the user answers no to the Adapt question about the first profile being contained in a previous block. In both cases Flt_First_Block is left untouched. Nothing refreshes the panel, though, so the value button keeps the rejected B while extraction works from Flt_First_Block. I don't want to add a Refresh on those paths, because the "No" answer is meant to end the handler without a refresh, and an existing test relies on Btn_Extract_Gate_From keeping its value then.

So I'll add a small helper that puts only the sender back to Flt_First_Block. It casts S to TNy_Value_Button and calls SetValue, and it does nothing if the cast fails. Both early returns go through it. The adapt test should then check that Btn_Extract_Block_From equals Flt_First_Block after each answer.